When a SelChange handler throws, the exception escapes from the end of a selection batch and the program aborts instead of handing the error back. The caller of the selection-changing method, for example SetActiveCell, should receive the handler's exception, and the selection change itself should stay applied.

SelectionBatch's destructor decrements m_batchDepth. When the outermost batch closes with m_selectionTouched set, it calls flushSelChange(false), which is probably where SelChange is emitted. Destructors are implicitly noexcept, so a throwing handler ends in std::terminate. I will declare the destructor noexcept(false), in both the header and the definition, so the handler's error propagates. The constructor will record std::uncaught_exceptions() in a new m_exceptions member. The destructor will flush only when that count is unchanged. When the action is already failing, as with SelectRange throwing std::out_of_range, a second exception during unwinding would still terminate. In that case I skip the flush rather than let the handler run. Comparing counts instead of calling std::uncaught_exception() keeps batches opened inside a destructor that runs during unwinding working normally.

The test should connect a throwing handler and expect SetActiveCell(1, 1) to throw std::runtime_error. It should also check that ActiveRow() is 1 afterwards, so the move itself has taken effect.